Loading a surface model or a fibre bundle in the tool console runs the VTK read inside the workstation's own process. A malformed or hostile file can therefore crash or hang the whole workstation. These loads should behave as they do today, with the same data and the same error messages, but no file should be able to bring the workstation down.

LoadModel and LoadFibers each call kelvix::ReadSurface or kelvix::ReadPolyData inside files::Guarded. The guard only catches exceptions. It does nothing against a segfault, abort or runaway allocation inside the VTK legacy readers. The DWI and tensor loaders are being moved to the kelvix::reading functions, which run each read once in a separate reader program. Surfaces and fibres should use the same path so that every file route is isolated the same way. The ReadSurface and ReadPolyData wrappers keep the same signatures and the same refusals, and they raise itk::ExceptionObject with no side effects. The guarded lambda therefore stays as it is and only the namespace changes. I am not writing a second, in-process hardening layer, because the separate process already covers the crash cases.

A test should compare what each route returns, both in-process and through the reader program. For fibres it should check that polylines, points and point data come back unchanged. For surfaces it should check that any legacy data set still arrives as poly data. It should also check that bad files are refused with the same text as before.